The active-area units describe the frame y down, but the scene, the texture window and CFxTexTransformCrop all work y up. Every consumer ends up flipping centre, offset and tex_origin for itself, and some get it wrong. The units should follow one y-up convention that consumers use as given.

FxViewUnits currently gives offset from the frame's top-left, centre with y down "as in the frame", and tex_origin as a window measured from the top. The scene is laid out y up, so each user converts. FxBlocksCellsOf negates centre.y and rebuilds tex_origin as 1 minus origin.y minus size.y. The blocks ring builds its window from cells.active and cells.centre by hand. Flipping once, at the source, removes that scattered arithmetic. I am choosing to redefine the struct's convention, with the header comments stating that everything is y up and that pixels counts rows from the bottom to match CFxTexTransformCrop. The other choice would be to add flipped accessors beside the old fields, and that keeps two conventions alive.

The code that fills FxViewUnits probably has to change with it, and every consumer must drop its own flip. That covers FxBlocksCellsOf's centre and tex_origin, and the ring, which can then take units directly. Other readers of centre or pixels still need a look. A test should fix an off-centre active area at the top of the frame and check that C.y > 0. It should also check that offset and tex_origin count from the bottom-left and that pixels.y counts from the bottom row. For a centred area the results must match the old ones.